The profile file tests carry their own scratch-folder setup and teardown, a parameterized fixture with a separate instantiation just to check integer parsing, and two small tests that each cover one edge of the file format. This makes the file longer and harder to scan than the behaviour it checks, and other test files likely repeat the same temporary-folder boilerplate. I want the tests to be shorter and read as plain statements of behaviour, using the shared test support for scratch folders. Every behaviour they check today should stay covered: defaults, integer parsing, line breaks, byte order marks, permissions and links.

Right now `ProfileFileTest` builds its own folder in `SetUp`. It joins the temp directory with a name made from the gtest random seed and the current test name, clears it, creates it and sets `path_` to `kelvora.ini` inside it. `TearDown` removes the folder. `Content()` reads the file back through an `ostringstream`. Integer parsing is checked by a second fixture, `ProfileIntTest`, with an `IntCase` struct and an `INSTANTIATE_TEST_SUITE_P` list. None of this is wrong. It is ceremony that hides what the tests actually assert.

For the folder I want to use the shared scratch-directory helper, `TempDir` from `files/file_test_support.h`, and make it a member. Its constructor and destructor then do the work that `SetUp` and `TearDown` do now. From how I mean to use it, joining with `/` should give something a `std::string` can take, and `path()` should give the `fs::path` that `directory_iterator` needs. I still need to check that its folder names are unique per test the way the seed-plus-name scheme is. Declaring `dir_` before `path_` matters, because `path_`'s default initializer reads `dir_` and members are built in declaration order. With that, the nested-profile test can pass `dir_ / "config/kelvora/kelvora.ini"` straight to `ProfileFile`. The link test can keep `real` as a plain string and drop the `.string()` calls. `Content()` becomes a single `istreambuf_iterator` construction, which lets `<sstream>` go in favour of `<iterator>`.

I could keep the parameterized suite, but a fixture subclass plus a struct plus an instantiation block is heavy for a table of input and output pairs. A loop over an array of pairs inside one `TEST_F` reads better. The cost is that a failure no longer names its case in the test id. Streaming `stored` into each `EXPECT_EQ` keeps the failing input visible, and `EXPECT` rather than `ASSERT` lets every case run. The table keeps the telling inputs: leading spaces, signs, trailing junk, non-numeric, empty (which falls back to the -99 default), a quoted number, hex giving 0, `4294967297` wrapping to 1, and `INT_MIN` written as `-2147483647 - 1`. The bare `"42"` case adds nothing over `"  42"`, so I drop it.

The byte order mark test and the no-trailing-newline test each write a tiny file and check one line. I can merge them by writing the BOM file without a final line break. The test then reads the density through the BOM and adds `trackmode`, which has to start on its own line after `density=16`. It then rewrites `density` in place. The expected content, `"\xEF\xBB\xBF[Options]\ndensity=32\ntrackmode=0\n"`, pins all of that at once: the BOM survives, the in-place edit keeps the new key after it, and the break gets supplied. The write order matters. Adding the key first means the in-place rewrite runs on a file whose last line was fixed by the previous write, so I keep that order deliberately and note both behaviours in a short comment.

The section-ordering, line-ending and refusal tests stay as they are. The permissions test only needs `dir_.path()` for the directory walk, and its check that no temporary file is left behind still counts exactly one regular file.

Beyond this file, I'd like a look at other tests that build temp folders by hand so they can share the helper too. I also need to confirm the helper header is part of the test target's include path.